Controls cannot tell when they are being painted as a copy into a grid cell that is not being edited, so they cannot skip focus decoration there. Data-aware controls in grids need this information to draw plain text and check boxes in those cells.

Today TControl holds its cursor, popup menu and a leftPressed_ flag, but it has nothing that describes what the control is going through. A grid that paints a control's image into a non-edited cell has no way to mark that, and the control has no way to ask. I want a small state set on TControl, built on TSet, with an enum of the usual states (csLButtonDown, csFocusing, csPaintCopy, csCustomPaint and so on). I also want a plain getter and setter, ControlState and SetControlState. Adding one more bool next to leftPressed_ would answer only this one case. A set leaves room for the other states without another member each time. The field starts empty by default, so existing controls behave as before until a grid sets csPaintCopy.

The data-access side needs a helper that reads the state. That means the Qmqbe header gets a declaration and an include of ui/Controls.h, and the source gets the definition, which checks for csPaintCopy. The grid code that should set and clear the flag around painting still needs a look. A test should pin down that the helper is true when csPaintCopy is in a set with other states, such as csFocusing. It should also be false for a set without it, even when that set holds the similar csCustomPaint.